The test helper that keeps a table locked from a second database session lives privately inside this one test file. Other engine tests now need the same "another session holds a lock" setup, so it should be shared instead of copied, with its behaviour unchanged.

Today `LockHolder` opens its own `lode::db::PgConnection` using the `pgtest::Server()` parameters and `pgtest::FreshDatabase()`. It runs `LOCK TABLE <table> IN <mode> MODE` through a `lode::db::Query` and relies on `Execute` being a write, so the transaction stays open with the lock held. `Release()` rolls back, and the destructor calls `Release()` again. Nothing in it depends on this file's `Run` fixture or on `Read`. That makes it easy to lift out whole, and I would rather do that than have the table tests grow a second copy that drifts.

I move the class as it is into a shared test helper and pull it back here with a using-declaration. That way the existing `Run` tests keep writing `LockHolder` and need no edits. The one behaviour I must keep is that calling `Release()` and then destroying the holder, which rolls back twice, stays harmless. Tests that release early depend on it. The existing tests here should still show that a lock held by the second session blocks the session under test until it is released, and new users should get exactly that.